The tree view is used as a bare QTreeView across the whole code. Tree-specific behaviour, such as deferring row layout while many rows change, therefore lives in loose helper functions. The window and every user of it should expose the document's own tree view type, so that such behaviour belongs to the view. The structure tests should work through that type as well.

Today DocumentHost::tvw() returns a plain QTreeView*, and TreeBuilder, Selection, TreeNavigator, NodeFinder, TreeDragDrop and the commands all hold or fetch QTreeView. NodeFinder::RunPathQuery calls a free helper, layOutOnceAfter, from DeferredLayout.h to get a single layout after marking rows. Behaviour like that really belongs to the view. The cleanest fix is for the host to hand out a NodeTreeView, a QTreeView subclass with a deferLayout() member. A cast at each use site would be fragile. Making the virtual tvw() return type concrete means every implementer and every caller must change. That includes the forward declarations, the constructor signatures of TreeBuilder and Selection, and the includes that used to pull in <QTreeView>.

In this structure test, Window::tvw() forwards window.tvw(), so its return type and the local variable in the key test become NodeTreeView*. The include changes to document/NodeTreeView.h. The calls the test makes, indexWidget, setFocus and key handling, still come from QTreeView, so the test logic stays as it is. What the tests should pin down is that editing, focus and key behaviour on the tree are unchanged once the view is the subclass.